The Edit menu's item for starting fragment completion (the one bound to `vornick_initiateFragmentCompletion:`) is only enabled or disabled. Its title does not say what it will do, and it offers no way to choose an element or snippet from the menu itself.

It should read "Insert..." at a caret, "Wrap In or Replace With..." over a selection, and "Insert or Wrap In..." when it is unavailable. It should also carry an "Insert or Wrap In" submenu that lists the page's snippet groups and the elements. Choosing an entry there, such as `<strong>`, should apply it to the selection. Today these commands are only reachable through the completion popover.

Right now the validation table maps `vornick_initiateFragmentCompletion:` to `plain<&View::canInitiateFragmentCompletion>`. That only returns a bool and never touches the item. Neighbouring rows such as `validateUnwrap` and `validateShowHeadElements` already take the `MenuItem&` and set its title or state. So the natural fix is a dedicated validator in the same style rather than a new mechanism. It reads `effectiveOperationRange()` and picks "Insert..." when the range is collapsed, otherwise "Wrap In or Replace With...". When `canInitiateFragmentCompletion()` fails it falls back to "Insert or Wrap In..." and returns false.

The submenu is where the design choice lies. I could rebuild a `VornickApplyElementOrFragmentMenu` on every validation, but validation runs on every menu update. That would throw away items anyone still holds and redo the work each time. Instead I attach it once, when the item has no submenu yet, and keep it. I set its semantic to `VornickApplyFragmentMenuItem::applySemantic`, give it the content-editing view, and call `update()` so its groups and elements are filled. Later validations only retitle the item, so the same submenu pointer has to survive, including the read-only case.

This collides with `Menu::validateItem`, whose comment says items with a submenu are always enabled. With the submenu attached, the item would stop reflecting whether the view can act. So `validateItem` has to treat only items that merely open a submenu as always enabled. An item that has both a submenu and an action should still go to its responder. I also need a virtual destructor on `Menu`, so the apply menu can derive from it and be recovered with `dynamic_pointer_cast`.

There is one more consequence in `vornick_transformFragmentFromMenuItem`. When the sender sits in a menu whose supermenu is an apply menu built for a particular exact selection, that selection should be used. The fallback is re-deriving one from the current range.

The test has to pin several things. First, on `snippets.html`, with a caret in "A page", the item validates and is titled "Insert...". Second, its submenu is a `VornickApplyElementOrFragmentMenu` titled "Insert or Wrap In" with semantic 1. Third, it has an item named after the first group of `vornick_userFragmentSet` for the main frame. Fourth, that group's first entry is a `VornickApplyFragmentMenuItem` whose action is `vornick_invokeFragmentFromMenuItem:`. Fifth, there is an "Elements" submenu holding a `<p>` element item. The test does not assume the element order; it finds `<p>` by title.

Next I select "page" and go through a real `Menu::update()` rather than calling `validateMenuItem` directly. That needs a window, the view in its content view, and the embedded web view as first responder, so that responder lookup finds the view. This path shows the item enabled, retitled "Wrap In or Replace With...", and still holding the same submenu. Making the view read-only should give false, the title "Insert or Wrap In...", and the same submenu again. Finally, after restoring editability and the selection, invoking the `<strong>` element item through `vornick_invokeElementFromMenuItem` should produce "A <strong>page</strong>" in the body HTML. The test should close the window at the end. Its includes must grow to cover the window, the apply menu and its items, and the fragment set and group types.